Building a Huffman decoding table costs more than it should for small inputs. The constructor sizes storage for the worst case: the root table plus a full sub-table for every symbol. It then zero-fills all of that, even though a short code only ever reads a small part. Decoding small archives, such as one-shot command-line expansions, pays for memory it never uses. Table construction should cost only what the code actually needs.

Today `HuffmanTable` keeps its entries in a `std::vector<uint32_t>` sized to (1 << rootBits) + maxSymbols * (1 << (16 - rootBits)). The vector value-initialises every element, so each table writes zeros over the whole worst-case buffer and touches every page of it. The zeros are not needed. `SetSingle` fills the whole root, and `Build` clears the root itself so that it can tell which slots have no sub-table yet. Sub-table entries are written before any lookup can reach them. The fix is to allocate with `std::make_unique_for_overwrite<uint32_t[]>` and hold a `std::unique_ptr<uint32_t[]>`, which leaves the memory uninitialised. I keep the worst-case size rather than shrinking or growing it on demand. Growing would move the table during `Build`, and the link offsets and sizing comment would have to be reworked.

The header has to change too. It needs `<memory>` in place of `<vector>`. `Entries()` and the uses of `data()`/`begin()` must switch to `get()`, and a comment on the member should explain the invariant. Copy semantics change, because unique_ptr makes the class move-only, so any callers that copy a table still need checking. Tests should decode incomplete and over-long codes under MSan or Valgrind so that a read of an unwritten entry shows up.